The Edit menu ignores ordinary text fields. When the player is typing in a plain field, such as a name or password box, Cut, Copy, Paste and Select All stay greyed out or do nothing unless that control handles them itself, so the keyboard shortcuts and menu items feel broken. The items should enable according to the focused field's real state and act on it when chosen. A hidden password must never be copied out, and a read-only field must not be cut or pasted into. Separately, menu separators show a stray "-" as a heading in some styles.

Today handlerFor asks the focused control, if it is MenuAware, for a handler, and then falls back to the frontmost AppWindow. RunEnablingPass resets every item to its autoEnable default, runs the app enabler and the front window's Event_EnableMenuItems, and finally lets a focused MenuAware control adjust things. A bare QLineEdit is neither, so nothing enables or performs the editing items for it. The desktop already knows how to cut, copy, paste and select all in a QLineEdit. What is missing is the step that connects the menu to it.

I'll add that step between the control and the window in both paths. For enabling, I only ever switch items on, never off. That way I can't undo what the app or the window has already enabled, and a MenuAware control that runs afterwards still has the last word. Copy needs a selection in a field whose echo mode is Normal. Cut also needs the field to be writable. Paste needs a writable field and non-empty clipboard text. Select All needs some text. The handler captures the field in a QPointer because the action may fire after the focus widget is gone, and the captured field, not whatever has focus later, is what gets edited. I map the item name to the matching QLineEdit member and return nullptr for anything else, so other items still reach the window. The lambda returns false, like the existing handlers of this shape; what that return means still needs a look.

Because a MenuAware control is asked first, special fields keep their own behaviour. NumberField should answer EditPaste itself through PasteDigits, so pasting from the menu filters digits just as Cmd+V does. SelectAllNumbers should then defer anything other than Select All to its parent instead of returning nullptr. Otherwise my generic paste would slip letters into a number field. I'll check that those classes really are MenuAware.

The separator fix is small. Build currently creates the action with the text "-" and then marks it a separator. Some styles draw a separator that has text as a section heading showing that text. So a separator should get an empty QString, with setSeparator driven by the same boolean.

A test should focus plain, password, read-only and number fields with different text, selections and clipboard contents. It should run the enabling pass and check each item's enabled state, then trigger the items and check the field text, selection and clipboard. That should cover a password never reaching the clipboard, a read-only field keeping Copy when it has a visible selection but losing Cut and Paste, and a number field dropping non-digits on Paste.